The main window exposes its state (current file name, loading flag, caption-file flag, edit row) and every control pointer as public, writable fields. Any caller, including tests and benchmarks, can overwrite them or reseat a pointer, which breaks invariants that the commands and the edit length guard rely on. Teardown is also fragile: the model is deleted by hand in the destructor, but the grid that shows it lives on until Qt deletes the window's children. Callers should get read-only access to the state and to the few controls they drive, and shutdown should be safe.

Right now TForm1 keeps CurrentFileName, IsLoading, IsCaptionFile and EditRow as public data members. Every widget, menu and action pointer is public too: vle, the two toolbars, the menus, the actions, OpenDialog1 and StatusBar1. The tests read these directly, for example f.window.IsCaptionFile or f.window.vle->setFocus(), but nothing stops them or anything else from assigning to them. The model is a raw pointer created with the window as its parent. The destructor deletes it explicitly because it has to go before m_tables, which it observes.

The teardown order has a hole. The destructor body deletes m_model, then m_tables is destroyed, and only afterwards does the QObject base delete the remaining children. The grid is one of those children, and it still points at the model that is already gone. Whatever the grid does with its model while it is being destroyed touches freed memory. The fix is to make the grid go first, then the model, then the tables.

I want that order to come from the language rather than from code in the destructor. So I give the window ownership of the model and the grid through std::unique_ptr, and I declare them after m_tables so that reverse declaration order handles it: m_vle goes first, then m_model, then m_tables. All of this happens before the QObject base cleans up the other children. The model no longer needs the window as its parent. The grid is still a child and the central widget, but deleting a QObject takes it out of its parent's child list, so the base class does not delete it a second time. I should still check that QMainWindow copes with its central widget being destroyed early; it probably does. With this ordering the destructor can be defaulted. I'll document the ordering next to the members, because reordering them later would quietly bring the bug back.

For encapsulation, the state becomes private with const getters. I only expose the controls that tests and benchmarks actually use: the grid, ToolBar1, Save1, Exit1, About1 and OpenDialog1. Everything else, such as the cool bar, the menus, Open1, N1 and the status bar, becomes a private m_-prefixed member. The .cpp needs the renames throughout, including BuildMenu. The tests switch to the getter calls. I'll grep for other users, such as benchmarks, that still read the old fields. The object names given to Qt stay the same, so anything that looks widgets up by name keeps working.

Tests should keep verifying the same behaviour through the getters: the file name after open, the loading and caption flags, and the edit row. A fixture that builds and destroys the window, ideally after loading a file and running under a memory checker, should show a clean teardown with the grid gone before its model.